The demo data has no expert-knowledge (Sachkunde) entries. Anyone trying the program, or testing the expert-knowledge registration, its lists and its printouts, finds that part empty and has to type entries by hand. The demo season should include a small, believable theory test at the judged autumn trial: a few real members of the demo register, one of them a youth, most passing and one failing.

GenerateDemoTrials already builds the demo season's events and fills registrations for them, but leaves SACHKUNDE empty. I will add four rows for events[1], the judged autumn trial, with level "SK-Theorie". I will take the handlers from the end of members rather than inventing new addresses, so the rows join cleanly to real people. Because members lists a person once per group they belong to, I need to skip repeats until I have four different people. For each person, HFUEHROG should be a real group: I will ask MTG for the lowest ognr above zero and fall back to p.og if there is none. Registration dates fall on consecutive days three weeks before the event start, at a fee of 25.0, marked paid and present. JUGENDL is set on the third row, and BESTAND is 2,2,1,2, so three pass and one does not.

Keys 1 to 4 now belong to the demo season. Any test that inserts its own SACHKUNDE rows with small keys will collide with them, so those tests have to move to higher keys such as 901 and 902. The level also needs its VPLAUS row on every file, or the entries cannot be chosen anywhere. The test that compares demo rows before and after should pin these SACHKUNDE rows, joined to the group and handler names.